On a developer build where the service offers Sign in with Apple only on the web, the sign-in methods footer says "Sign in with Apple there, or in one click when your browser is signed in to Halcyra." This build has no Sign in with Apple, so the footer should speak only of the browser's one-click sign-in.

Today MethodsFooter::refresh picks between three sentences. The first is for when new accounts are closed. The second is the "Sign in with Apple there…" sentence, used when offersAppleSignIn() is false and offersAppleSignInOnTheWeb() is true. The last is the plain one-click sentence. I mean to drop the Apple-on-the-web branch entirely and not keep some narrower condition. The build itself offers no Apple sign-in, so mentioning it in the footer only promises something the user can't do from here. Any case that used to reach that branch now falls through to the one-click sentence. The new-accounts-closed branch and its identifier stay as they are. I'll leave a short comment explaining why the browser is the only thing named.

The MethodsFollowTheService cases need updating. "methods unknown" and "Apple on the web only" on developerID builds should now expect oneClick. The appleThere constant goes away. The closed and e-mail cases are unchanged. The now-unused translation string probably needs pruning from the translation files.